Extracting a large archive is slower than it should be. For every file entry, the zip reader re-checks the target folder and every folder level of the entry's path, and creates any that are missing. That means several filesystem existence checks per file, even when many consecutive entries sit in the same folder. Archives usually list entries grouped by folder, so this work is almost always repeated. Extraction should skip these folder checks when an entry lives in the same folder as the previous one. Results and failure behaviour for unusual archives must stay the same.

At present, `ExtractEntry` builds the target path from `targetFolder`, `folderPart` and `filePart`, then calls `EnsureFolders` whenever that path fits within `kMaxPathUnits`. `EnsureFolders` checks and possibly creates the base folder, walks each prefix of the path that ends before a separator, and finally handles the whole path. It returns nothing. Any failure only appears later, when `CopyEntryData` cannot create the file. Because entries are typically grouped by folder, the same chain of `PathExists` calls runs over and over. I want to remember the folder part of the last entry and skip the walk when the next entry's folder part is identical.

The cache is only trustworthy if it records that the folder really exists. So `EnsureFolders` has to report success. For an empty path it returns whether the base exists. Otherwise it returns false when the whole path exceeds `kMaxPathUnits`, and otherwise whether the whole path exists or `CreateFolder` succeeds on it. I store that result as `hasEnsuredFolder`, together with `ensuredFolder`, and re-run only when the flag is false or the folder part differs. A failed attempt therefore gets retried by the next entry with the same folder, just as today. Caching by string is simpler than keeping a set of created folders, and it fits the grouped ordering. Interleaved folders just fall back to the current per-entry cost. `SetTargetFolder` has to clear the flag, since a cached relative folder means nothing under a new base.

The existing order stays unchanged: the folder is ensured before the empty `filePart` check, so a name ending with a separator still creates its folder and then returns `ZipCannotOpen`. One risk is that a folder deleted externally between entries won't be recreated. In that case the copy fails, which matches how failures surface now. Tests should cover several files in one folder, switching folders and back, and changing the target folder so that creation happens again. They should also check that a folder that fails to be created is attempted again on the next entry.